The member table's input columns are listed separately in the project model: an enum, a column-name array, a cell-pointer array and a titles list, all kept in step by hand. Adding or reordering a column means editing several places that can drift apart. The model should take its input columns from one shared definition of the member table.

Today ProjectModel hard-codes the input columns. The enum runs from Oznaka to Vijek, and kInputColumns is simply the next enumerator. A comment says the order matches the CSV table. In the model's implementation, kColumnNames and kCells are parallel arrays sized by kInputColumns, and a static_assert only checks counts: that kInputColumnTitles has the same count, and the result and comparison title counts. Nothing checks the order. If the enum and the names list disagree, the wrong cell would quietly be read or written.

I'll include the shared member-columns header and set kInputColumns to the size of project::kMemberColumns, with Mjerodavni following from it. I'm keeping the enumerators because code refers to them by name. Rather than deriving them, I'll add a compile-time check that MemberColumnIndex of each column name equals its enumerator. That way any reordering fails to build. The local names and cells arrays go away in favour of the list. The existing size assert moves to kMemberColumns, and the result and comparison column counts should still hold.